Pressing F1 in the BOM process windows does nothing today. The replace, remove, low-level-code and check operations should open the help window on the matching section of the maintenance page. Each operation's handler already names its help topic, but the window ignores it. F1 is how users of the original tool reach help, and each operation should land on its own topic, not on a generic page. The behaviour should be covered by a test for all four operations.

The process session's form model already knows its help topic through helpId(), so the handler's choice is available. ProcessFormWindow does not pass it on, though. It sets the caption, lays out and shows the model, and the window never learns which topic belongs to it. An F1 keypress falls through to the default widget handling and is lost. The fix belongs at the form level, not in each window. The base Form gets a HelpContextID property, and its top-level widget turns an unmodified F1 into showHelp(), which opens the help window on that context. Then ProcessFormWindow only has to copy model_.helpId() into helpContextId in its constructor. VoucherWindow does the same with the voucher's InitHelp value. The browse forms set the property themselves. This is better than handling F1 in each window's own key handling, because help buttons can simply post F1 to the window and all of them share one path.

A context of 0 should probably open the help index rather than nothing. The mapping from context id to page and anchor lives in the help-window code and still needs a look. It must send each process topic to maintenance.html with its own anchor.

The test loops over BO01002 to BO01005 in a scratch account. For each one it checks that window.helpContextId equals session.form().helpId(), shows the window, and sends F1 to window.window(). Then it asserts that the help window exists and that its source is qrc:/q7help/maintenance.html followed by #replace, #remove, #llc or #check. SCOPED_TRACE on the menu key makes any failure name its case.